The grid's filter row can be reached with the mouse, but the keyboard has no way into it. Pressing Up on the first record just stays put. What users want is this: with the filter row visible, Up from the first record, or Ctrl+Up from anywhere, puts the caret in the filter cell of the current column. In row-select mode it should go to a filter column instead. Shift+Up should keep selecting as it does now. Keyboard-only users currently have to reach for the mouse to filter, and that slows down everyday searching in data-entry screens.

Today the grid only learns about the filter row through a set of function-pointer hooks that the filter-row unit registers. In WMChar and MoveCol it asks `Editing(this)` through those hooks before sending typed characters to `filterEditor_`, or before skipping ShowEditor. Elsewhere in the project the hooks are being folded into the grid itself. There is now a `filterEditing_` member, `FilterEditorAllowed()` now means "filter editing and no selection", and `ShowFilterEditor`/`StopEditFilter` are members. So in this file, WMChar should call `FilterEditorAllowed()` and MoveCol should read `filterEditing_` directly. Nothing should still reference `DBGridGxFilterRowHooks`, because it no longer exists.

With the filter editor now a grid member, I can add keyboard entry to KeyDown. The Up handler goes before the existing Ctrl block; otherwise Ctrl+Up would be taken as a move key. The trigger is VK_UP with the filter row visible and no Shift, and one of three things true: Ctrl is held, the dataset is at Bof, or RecNo is 1. I check RecNo as well as Bof because Bof is probably only set right after a move that hits the top, not when the cursor simply sits on record one.

Choosing the column depends on the mode. Without dgRowSelect, I use SelectedIndex(), but only if `ColumnFilterVisible` holds for it. With dgRowSelect there is no current column, so I call `NextFilterColumn` starting just before `filterEditColumn_`, or from `columns_->Count() - 1` when nothing has been edited yet, so it picks the first usable filter column. If no column qualifies, the key falls through to normal handling. If one does, I call `ShowFilterEditor`, set Key to 0 and return.

Tests should cover these cases. Up on record one opens the filter editor on the selected column. Ctrl+Up from a middle record does the same. Shift+Up never enters the filter row. Up on a column whose filter is hidden moves normally. In row-select mode the first filterable column is chosen.